Rendering the main window to a PNG writes straight into the named output path. A failed or interrupted save can leave a half-written picture, and a path that is not a regular file still gets written through. The failure message also gives no reason. The old file should stay until a complete picture replaces it, only a regular file should be replaced, and the message should say why the write failed.

Today `RenderMainWindowPicture` grabs the central widget and calls `QPixmap::save` on the output path. That opens the path by name and streams the PNG into it. If the encoder or the disk fails partway, the target is already truncated. Whatever sits at that name, even something other than a regular file, is written through. On any failure the only text is "Cannot write" plus the path.

I will encode the PNG into a `QByteArray` through a `QBuffer` first, so nothing touches the disk until the whole picture exists. Then I hand the bytes to `WriteOutputFile`, the same routine the PDF path now uses. It goes through `replaceThrough` and fills in an errno. I still need to confirm that it refuses anything but a regular file and renames the temporary into place. When it fails, I append `strerror` to the message. When the buffer or the encode fails, the error stays 0 and the message stays bare.

The path now passes as raw bytes instead of through `fromLocal8Bit`, which should match what the other file routines expect.

Tests should cover four cases: a directory at the output path is left alone and reported with a reason, a link or FIFO is left alone and reported, an existing PNG is replaced whole, and an ordinary success still produces a readable PNG.